When a MariaDB or MySQL side gives no password and no environment variable supplies one, tablor-cli should take the password from the `[client]` group of the user's `~/.my.cnf`, the way the usual MySQL tools do. Values there may be quoted. If anyone may write that file, it should not be trusted: the run should end as trouble and say that the file may be written by anyone. Users already keep credentials there, and a file that anyone can change should not decide where their password goes.

The Postgres side already looks for a password in this order: its own numbered variable, TABLOR_PASSWORD, PGPASSWORD, then `~/.pgpass`. It skips that file with a warning when its group or others can use it. MariaDB has nothing like the last step, so a user whose only password is in `~/.my.cnf` has no way to use it. I want the MariaDB reader to find HOME through the injected `environment.variable` rather than the real environment, so tests can point it at a temporary folder. It should read only the `[client]` group, not `[mysqld]` or others, and it should strip the quotes and the spaces around `=`. The check is looser than for pgpass, since MySQL tools accept group-readable option files. What matters is whether others may write it. When they may, I treat it as trouble whose message names the file. I do not want to pass over that file quietly, and I need to confirm how the reader turns this into the kTrouble status.

The test should clear `passwordVariable` and give back only HOME. It should write a file where `[mysqld]` has a decoy password ahead of the real `[client]` one, so reading the wrong group fails to connect. It then runs the shop-versus-v2 compare twice: once with the file at owner read/write, which should end in kDifferences, and once with others-write, which should end in kTrouble and the "may be written by anyone" text.